The invoice and DDT register dialogs each build the same four browse buttons (first, previous, next, last) with their own copy of identical code. Only the tooltips differ. These copies can drift apart. They should share one definition so the buttons look and behave the same everywhere.

Today FormRegFatt and FormRegDdt each fill a four-entry table of icon and tooltip pairs. They loop over it, create buttons named Cmd0 to Cmd3 through pictureButton, and connect each click to sposta with the button's index. The icon order is the same in both: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward, SP_MediaSkipForward. Only the tooltip strings differ. I want one helper in the PaperEditor namespace, declared next to pictureButton. It takes the parent, a reference to the caller's four-element button array, four tips, and a std::function<void(int)> to call on click. The icons stay fixed inside the helper, so callers cannot reorder them.

I use array references instead of pointers so the compiler checks the count of four. The lambda captures sposta by value, because the caller's temporary goes away after construction. The header probably needs <functional>; I still have to check that. A test should confirm that the object names Cmd0 to Cmd3, the icons, the tooltips, and the clicked index each button passes to sposta are all unchanged.